The engine heap has two shortcomings. Under AddressSanitizer it catches nothing at the faulting instruction. A read past the end of a block, a read before its start, or a read after free touches memory that ASan treats as valid, and a write into the guard shows up only later, when the guard check runs on free.

The heap also unmaps a region the moment its last block is freed. A program that frees everything between steps pays for mapping and unmapping pages each time.

Wanted: stray accesses should fault immediately in sanitizer builds, and a bounded number of emptied regions should be kept for reuse. Existing damage reports stay unchanged.

Today, freeing the last block of a region hands the region straight back to the page allocator. The shadow-model test depends on this: it expects `FirstMemInfo` to be null and `g_pageFrees` to equal `g_pageAllocs` as soon as everything is freed. A loop of allocating 3 MB and freeing it would therefore map and unmap pages on every pass. The tests also reach into the heap directly. They walk `UseFirstTag->ListNext` to sum `UserSize`, and they dereference `tag->Name`, `tag->Line` and `FirstMemInfo->FirstTag`. For ASan, the whole region is one valid mapping, so an overrun surfaces only through `Heap_GuardsIntact` at free time, with the message "デバッグ領域の破壊を確認しました".

For the sanitizer side, I want the heap to poison every byte of a block except the user's bytes, and unpoison exactly `UserAddress` for `UserSize` while the block is in use. The heap itself still has to read and write its tags and guards. Its memset and memcpy calls become byte-at-a-time volatile loops, so the ASan interceptors do not fault on the heap's own bookkeeping.

One alternative is to send every allocation to malloc in sanitizer builds. I reject it because it would stop exercising the allocator these tests exist for. Without ASan, the same helpers fall back to plain memset and memcpy, and the hide and show calls do nothing.

That choice forces changes in the tests. They can no longer dereference tags directly; they read copies through small read helpers built on the same byte copy. The shadow check stops summing `UserSize` over the tag list and instead asks `GetAllocSize` for each live pointer, going through the interface a user would use.

The `WritePastEnd` damage case cannot produce its guard message under ASan, because the write faults first. It moves into a new set of ASan-only death tests instead. That set covers one byte past the end, one byte before the start, a write into the guard, a read after free while a neighbour is kept alive, and a read past a block shrunk by realloc. Each expects "AddressSanitizer: use-after-poison", and each first confirms that in-bounds reads of the first and last byte are clean.

For reuse, an emptied region leaves the heap's lists but stays mapped as a spare, up to a count and a byte bound.

- **Heap accounting:** `FirstMemInfo` still goes null and `TotalFreeSize` goes to zero, because a spare is not the heap's free space.
- **Growth:** a request that fits a spare takes it instead of mapping pages. A larger request maps a new region and leaves the spare alone.
- **Too many at once:** when more regions empty together than the count allows, the extras are unmapped.
- **Too big:** a region over the byte bound goes back immediately.
- **Termination:** `Heap_Terminate` has to release the spares, so only at termination do frees equal allocations.

The existing tests change accordingly. The random shadow test now checks that outstanding pages after freeing everything are at most the spare count, and the split-and-merge test checks that no pages have been freed yet. They then call `Heap_Terminate`, check that frees equal allocations, and call `SetUp()` again, probably so that `TearDown` has a live heap to tear down.

A new test pins down the reuse behaviour:

- Twenty rounds of allocating, filling and freeing 3 MB map exactly one page range and free none.
- An 8 MB request maps a second region, and a 1 MB block then fits inside that larger region rather than mapping another.
- When three regions empty together, exactly the spare count stays mapped.
- A block just under the byte bound, which exceeds it once the 1 MB growth is added, is freed right away.
- `HeapErrorCheck` is clean at the end.